Scanning and totals calls take long runs of positional booleans and strings, such as ProcessMFTRecords(u"", u"", false, false, false). They are hard to read and easy to get wrong, and one flag is ignored anyway. Callers should name only the options they set and rely on sensible defaults. The scan results must not change.

Today ProcessMFTRecords takes the include text, the exclude text, a full-path flag, a folders-only flag and IncludeNTFSSpecialFiles. That last flag is discarded, since the NTFS metadata files are always in the tree. CalculateDirSizes takes reset, wascsvfile, CSVHasFilesFlag, foldersonlyfilter and ignorefilter. In TScanSession::Finish the subtree copy calls it with true, false, false, false, true, and nothing at that call site says the last true means "ignore the filter". I plan two small aggregates, one for the filter texts and one for the totals options, with defaults. Call sites then read as designated initializers like {.IgnoreFilter = true}, and a bare call means no filter. I am dropping reset, because the function always rebuilds from scratch. I am also dropping the two CSV flags; I expect them to come from the scan's own WasCSVFile and CSVHasFilesFlag state, and I need to confirm that.

The folders-only flag that TMFTThread::Execute computes with FoldersOnlyFilterActive is no longer passed in. The slow pass probably has to derive it from Include and FullPath, so I need to check that. The SlowScan function pointer, DoSlowMode, the tool's main and the tests all need the new signatures. Tests should pin down unchanged totals: the NTFS image, the slow-scan root totals, and the subtree copies that count with IgnoreFilter set.